Two tests in the one-key run sweep suite repeat the same long setup: the overall page's temporary-file clean is cut off by an unplug, every fault is cleared, the first list read is made to fail, and the phone is reconnected until the engine settles. The copies can drift apart, and one of them never checks whether the scan preparation failed before going on. I want the scenario set up in one shared place, used by both tests, so that any failure in it stops the test cleanly and the two cannot diverge.

Right now the EarlierReadFailsThenUnplugged branch of tempCleanCutOffAroundItsRead and the test listReadLateIsNotTheNextCleans both spell out the same steps. Each one calls prepareScanned(Run::TempFiles), arms ZuSimLeaveDuringJob on the clean job at the TempFiles leaveAt point, opens the "widgetCacheClean" row, waits for the disconnect and for the sim's running jobs to reach zero, clears faults, arms a failure of the first scan notification with ZU_ERROR_FAILED, reconnects and waits for engineSettled. The text is identical, but only listReadLateIsNotTheNextCleans checks QTest::currentTestFailed() after prepareScanned. The other copy carries straight on into the leave and reconnect even when preparation has already failed.

I'll move the sequence into a private member, cutOffTempCleanListUnreadable, declared beside startPageTempClean, and write its comment to say what state it leaves behind: the cut-off clean is waiting for a list it could not read. Inside the helper I keep the early return after prepareScanned. That gives the first test the guard it was missing, so a failed preparation no longer cascades into confusing later failures.

The main catch is how QVERIFY behaves in a helper. A failing QVERIFY or QTRY_COMPARE only returns from the helper, so the test itself would keep running. Each caller therefore needs its own QTest::currentTestFailed() check straight after the call. A helper that returns bool would also work, but the existing code already uses the currentTestFailed pattern after prepareScanned, and matching it keeps the style consistent. Turning it into a fixture or a data-driven row doesn't fit either, because the two tests go on to check different things afterwards.

In listReadLateIsNotTheNextCleans, freeBefore is currently read after prepareScanned and before the leave is armed. With the helper in place there is no point between those two steps, so the read has to happen either before the helper or after it. Reading it after would be wrong, because the cut-off clean may already have freed some space. Reading it before preparation is only equivalent if preparing the scan does not change the simulator's free space. A scan probably only reads, but I still need to look at prepareScanned and the sim to confirm that the baseline stays the same. Whatever that test later compares against freeBefore depends on it.

Nothing else should change. The first test still checks savedTotal() == 0 right after the setup. The second still clears faults immediately afterwards before starting the start page's clean. startWindow stays in the second test and outside the helper, because the first test gets its window some other way, and I'm not changing that path.

No new test is needed, since this is a refactor of test code. What matters is that both tests pass with the same behaviour as before. One useful check is to force prepareScanned to fail and confirm that tempCleanCutOffAroundItsRead now stops at that failure rather than going on to the unplug. Another is to confirm that the free-space assertion in listReadLateIsNotTheNextCleans still holds with the earlier baseline.